The amdgpu video counters have two problems. When a client's engine-time counter reads lower than before, we take the lower reading as the new baseline, so time the client had already been credited is counted a second time as the counter climbs back. The DRM usage-stats documentation says a lower reading should keep the larger previous value until the counter passes it. Separately, a newly created statistics source should not walk /proc for DRM clients straight away, but only once a short delay after creation has passed.

Today, when a client's "dec" counter drops (the case named counter_going_backwards_counts_zero), the drop itself counts zero. The next reading is then measured from the lower value: going from 400 to 450 yields 50. drm-usage-stats.rst asks for something else. The larger value is kept as the reference, and nothing counts until the counter passes it. So from a reference of 1000, readings of 400 and then 450 count nothing, and 1030 counts 30. I'll rename the case to counter_going_backwards_keeps_the_larger_value and add a comment citing the document. The existing step becomes "catching up below the larger value counts nothing" with empty figures, and a new step, "only what passes the larger value counts", expects {30, 0, 0}. The source's baseline update probably has to become a max over readings rather than a plain overwrite. The "enc" counter in the same case should be unaffected.

The source will also hold off its first /proc walk until a delay has passed since it was built, and it will expose that interval as a public constant so tests can skip past it. The parameterised test FollowTheClientsBusyTime builds the source and then drives its steps straight away. Without advancing the clock, the first steps would fall inside the delay and find no clients, which would shift every existing expectation. So the test advances the SteppingClock by the delay right after construction, before the steps run. EachCardKeepsItsOwnBaselines needs the same advance before its first statistics calls, and so do the benchmarks that construct a source.

What the tests must pin down is that counting starts only once the delay has passed, and that a counter going backwards never credits time below its highest reading. The "late" client discovery case should keep working unchanged once the delay is out of the way.